Level codes now let a player share a level, whether a board from the table, a daily puzzle or a random level, and play it again. The level-file fuzzer does not yet touch them. It should check that every level it parses and starts comes back unchanged from its own code, and that arbitrary bytes read as a code are handled without trouble.

Today the fuzzer feeds the bytes through LoadLevels and ParseLevels. It starts the first levels of the table and checks the water trace: steps match flow calls, and no source exceeds kMaxFlowCallsPerSource. Nothing in it encodes or decodes a level code. The code path from data/level_code.h is new, and the game's --level flag and the tool's decode command read codes straight from the user, so the fuzzer is the natural place to stress it. Inside the loop over started levels, I wrap each board in a qw::CodedLevel and call EncodeLevel. Some boards may have no code, so a nullopt result is allowed. When a code exists, DecodeLevel of it must equal the original level.

After the loop, I also hand the raw bytes to DecodeLevel as a string_view. If the bytes decode, the result, whatever its kind, must survive a second encode and decode. I use value_or("") so that a decoded level with no code fails the check instead of crashing. This depends on CodedLevel having operator==, which still needs a look. I update the header comment to describe the new checks.